The speedrun console command "grant" gives the wrong powerup when its id mixes digits and letters, such as "1000a". Only part of the id reaches the speedrun component, so those course powerups cannot be granted from the console. The whole id should be granted as typed.

Today SpeedrunCommand passes only words[2] to GrantCoursePowerup. The console tokenizer splits an id like "1000a" into a number token and a name token. The command therefore gets just "1000" and drops the "a", so a digit-led id with letters after the digits never arrives whole. I would rather not touch the tokenizer, because every other console command depends on how it splits words. The fix stays in this command: join every word from index 2 up to words.count into one id and pass that on. Joining with no separator is correct for the split case. It would also glue together any extra words typed after the id, which seems acceptable for an id argument.

I'm also putting braces on the "clear" branch to match. The guard for words.count of at least 3 stays as it is. A test should pin down that "speedrun grant 1000a" grants exactly the "1000a" powerup, and that plain single-token ids still behave as before.